Three things on the card look unfinished. When the window frame is about as narrow as the card, the title bar cuts the caption "Pim's Jackwell", and there is nowhere to read it whole. Every button looks the same whether pressing it would do anything or not. A player who presses REGISTER before finding the machinekeeper gets no result and no hint about what to do first. On a screen at twice the scale, the card's ground and pictures look blocky, as if enlarged. The card should show its full caption on hover. Buttons that would do nothing now should look dimmed and say what comes first. The card should be sharp at 2x.

Today the card window sets its title and icon, fixes its size and drops the maximise button. Nothing shows the caption anywhere else, so when the frame truncates it the name is lost. The easiest place to show it whole is the window's own tooltip, which appears over the ground between buttons. I also want to drop Qt::WindowSystemMenuHint from the flags so the title bar leaves more room for the caption. I pin the tooltip in the existing fixed-card test, checking that it equals the title exactly.

For the buttons, the card state already knows when each one would act. GET HOST always acts. REGISTER and START need the machinekeeper found first. FINISH needs the holds sent. START with startEnabled false means a game is still on. Each CardLabel needs a dimmed state that it paints visibly. Its tooltip gets a second line giving the reason: "First find the machinekeeper: GET HOST", "First send your holds: ESP HOLD" or "This game is still on: ESP HOLD, then FINISH". Putting the reason after a newline keeps the first line as the button's usual description, so the existing tooltip tests should still hold. When the button would act, that second line is empty. The logic that decides which buttons are idle probably belongs in its own small helper, not spread through the window code.

The test walks a table of steps. It starts from a fresh rig, then learns the keeper, then clicks at (80, 175), which is probably the ESP HOLD button, then clears startEnabled. After each step it checks isDimmed and the tooltip's second line for the roles that step affects. A flag alone could be set without anything being drawn, so I also grab REGISTER's area, sum its pixel lightness, and require the final sum to exceed the first, dimmed one by a quarter. That ties the state to what the player actually sees. Each role is traced with card::designName so a failure names the button.

The blockiness at 2x probably comes from the ground and reel pictures being prepared at logical size and then scaled up by the painter. The fix is to render them at the window's device pixel ratio and tag the pixmaps with that ratio, so they map one to one onto screen pixels. Plain pixel doubling is exactly what I must rule out. The test moves the window onto the test platform's 2x screen and asserts devicePixelRatioF is 2, so it cannot pass on a 1x screen by accident. It then grabs the window, which gives a device-pixel image. It counts 2x2 blocks that are not a single colour, in the first reel picture and in a patch of ground at (100, 200, 40, 30). A doubled image gives almost none. I require more than a twentieth of the area's logical pixels, which leaves room for flat regions in a sharp picture.

Edge cases include the window being shown before it moves. I hide it first so the move and the new ratio take effect on the next show. The block loop stops short of bottom()*2 and right()*2, so x+1 and y+1 stay inside the area. The test also relies on the 2x screen existing, which the chat placement tests now depend on too.

Other work goes with this. The window flags change as described. The name box gets a focus border colour. The payouts window handles keys without acting on auto-repeats. Window placement has to cope with all four test screens. Those changes have their own tests; here I keep to the card's caption, idle buttons and sharpness.